Our file helpers can only read a file whole, and a file over the given limit is an error. Callers that only need a file's opening bytes need a way to get just those bytes. The file should be opened and checked as a whole-file read is, and a longer file should not be an error.

Today readOpened checks the descriptor, rejecting directories and anything outside roots. When st_size is over the limit it throws tooLarge. When st_size can't be trusted, as with /proc files, it grows the buffer in a read loop and throws once the text passes the limit, and again at the end if size is over. A start-of-file read is the same work, except that passing the limit means "stop" rather than "fail". So I'd rather add a cut flag to readOpened than write a second reader. With cut set, st_size is clamped to the limit, the loop breaks instead of throwing, and size is trimmed to the limit. The new entry point mirrors readWholeFile's roots handling: it tries openInside first, then falls back to openToRead with roots checked on the descriptor.

Tests should pin down several cases:
- A 65536-byte prefix of a large file.
- A request one byte longer than the file, which returns the whole file.
- /proc/self/status, where the sized path can't be trusted, yielding "Name:".
- A FIFO, which must fail with the "Not a regular file" message rather than block. That message probably comes from openToRead, which I should confirm.